The note header and its source file do not follow the project's formatting rules. A trailing comment is misaligned, the StartNote declaration wraps at the wrong place, and there is a doubled blank line. In the source, short functions sit on one line. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is a layout-only job. In the RunningNote struct, the comment on fileNotice sits two columns off from the comment on settingsRead, so it needs three spaces before the slashes to line up. The StartNote declaration breaks after configPath. The wider column limit the formatter uses lets FileSystem& files stay on the first line, with SettingsWindowLink settingsWindow wrapping underneath. There is also a stray extra blank line after ShowNoteMessage that should go.

The declaration and its definition in the source file have to be wrapped the same way, so I'll reflow both together. In the source, the formatter also wants one-line bodies such as ProgramOf and SavePages expanded onto separate lines. I won't touch any signature, default, or comment text, so callers and behaviour stay the same. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter over both files changes nothing further.